The atomic-write unit tests currently mix quick, self-contained checks with two heavyweight fault-injection scenarios: replacing or exclusively creating a file on a disk that fills up, and killing a writer partway through. Those two depend on the platform's full-disk and kill harness. They can be skipped or behave differently depending on the host, and they drag that harness into an otherwise plain test file. I want this file to cover only the ordinary atomic-write and leftover-cleanup behaviour and no longer depend on that harness, so it stays fast and predictable on any machine.

Right now the file includes the full-disk helper header only for two tests. `AtomicWrite.FullFileSystem` uses `pvtest::ForEachFullDisk` with a 65536 limit and a 300000-byte payload to check that both a replacing `AtomicWriteFile` and a `FailIfExists` create fail with the disk's error code, leave "old content" intact, and leave only "f" in the directory. If no tmpfs or file size limit is available it calls `GTEST_SKIP`. `AtomicLeftovers.AKilledWriterLeavesOnlyATemporaryThatIsRemoved` uses `pvtest::KilledWhileWriting` to kill a writer, then checks that exactly one temporary is left, that `RemoveAtomicLeftovers` removes it and returns 1, and that a second call returns 0. The kill helper probably comes from the same header, since no other include supplies it.

I'm taking both tests out of this file and dropping the include, not rewriting them to fake the conditions. A simulated full disk or a simulated kill would no longer exercise real OS behaviour, which is the whole point of these scenarios. If the coverage is still wanted, it belongs next to the harness in a suite meant for environment-dependent tests. Whether that suite exists, or whether it has to be created, still needs a look. I'm not deleting the coverage without checking where it goes.

The tests that stay must still compile without the header. `AFailingWriterLeavesTheTargetAsItWasAndNoTemporary` and `OnlyDeadWritersFilesOfThePatternGo` use `ReadFile`, `Entries` and `TempDir`, and `TempDir` comes from the support header, which I keep. I need to check whether local helpers such as `TempsIn` or `WriteFile` are still used anywhere in the file after the removal, so they don't trigger unused-function warnings. The build files may list the full-disk helper as a dependency of this test target, and that may need adjusting too. Afterwards the remaining tests should run on any host without skips.